The device tests reach straight into the main form's widget members: labels such as the result, COM, congruence and live-value labels, the read button, the device menu actions, the status bar panels and the COM port menu items. That ties every test to the form's public field list, so the form cannot narrow what it exposes without breaking the suite. The tests should get at these controls the way a user-facing tool would, through the window's widget tree, so the form's internals can change freely. All assertions and expected texts must stay exactly as they are.

Today the device tests treat TMainForm as a bag of public pointers. resultShows reads window->LabelResult, the connect test checks w.LabelCom, w.ButtonRead and w.statusPanels[4], the workflow tests fire w.MenuRead, w.MenuProgram, w.MenuVerify and w.MenuReset directly, the port test indexes w.portItems, and panelShowsNothingLive walks seven live labels plus w.CGaugeRpm. Every one of these names is a field the form has to keep public for the tests' sake alone.

That is the need: these controls are display and menu plumbing that the form only uses internally, and I want them to be able to leave the public surface. The window and print tests touch the same controls, so they have to move together with this file, or removing the fields breaks them.

Rather than adding accessor methods to TMainForm, which would just rename the same coupling, I look the controls up by their object name and type, with a small typed lookup used like findControl<QLabel>(w, "LabelCom"). The tests already rely on objectName being meaningful, since the layout tests print it in their failure messages, so the names are a stable contract the form sets anyway. The type argument matters: LabelResult is a QLabel, ButtonRead a QPushButton, the device commands are QAction, MenuDevice and MenuCom are QMenu, and CGaugeRpm is an app::Gauge, so the lookup has to find actions and menus as well as widgets. Status panels and port menu entries are addressed by position rather than by a name of their own, so for those I use index-based helpers, statusPanel(w, i) and portItem(w, i), keeping the same indices the tests use now: panel 4 for the connection, port item 0 for offline, 1 for automatic, 2 the separator, 3 the COM5 entry.

The risky edge is a failed lookup. If a name is mistyped or a type does not match, the lookup returns nothing and the test would crash on a null pointer instead of failing with a readable message, so the helpers should probably assert that they found exactly one match and name it when they do not. Duplicate object names would also make the result ambiguous, which is worth a look across the form. resultShows now looks the label up twice per call; it runs inside polling loops, but a child search is cheap next to the tick waits, so I accept the repetition rather than caching a pointer that a window reset could leave dangling, since some tests do window.reset() inside a loop.

I am deliberately not touching everything. The edit fields, EditBaseAdv and EditHardLimiter, SpeedButtonPlay, state, workflow, link, settings, curveEditor, monitorLog and differencesForm stay direct members here; those are either inputs the tests type into through type() or model objects rather than display plumbing, and moving them is a separate decision.

What the tests must pin down is unchanged behaviour: every expected string, the COM=5 and DISCONECTED texts, the Verify and Program results, the German programming messages, the port item checks and the blank live panel after a lost unit all compare against the same values as before. Passing with identical assertions is the proof that the lookups reach the same controls the members did.